When a ray meets a shared edge or corner exactly, the watertight ray–triangle test always settles the tie by shifting the ray the same fixed way in its internal frame. The caller cannot choose which neighbouring triangle wins. Callers need to steer that tie toward a side they pick, given as an ordinary 3-D direction, for example toward a side that matters to them. The existing guarantee must still hold: exactly one triangle in a flat fan is hit, never none and never two.

Today `tieBreakSign` takes an edge function that is exactly zero and returns the sign it would have under a shift of (eps, eps^2) in ray space. That is the sign of Qy − Py, or failing that the negated sign of Qx − Px, and 0 when the edge is seen end-on. That shift direction is hard-wired. I want the ray to carry its own shift direction u, stored beside the shear constants, with the shift taken as eps·u plus eps²·v, where v is u turned a quarter turn. The edge function then changes by p.x·ey − p.y·ex. The first-order sign is u × e, and the second-order sign is −(u · e). Both are products, so I take their signs with `exactSignOfDifference` rather than rounding them. That way every triangle sharing an edge agrees on one and the same shift. If u is nonzero, both orders vanish only when e is zero, so the end-on case still returns 0. `shearRay` sets u to (1, 0), which gives exactly the old answers.

A new setter projects a 3-D direction into ray space by dropping its part along the ray, using kx, ky, kz and sx, sy. Rounding in that projection only tilts the shared shift, so it does not hurt consistency. It keeps the current nudge when the projection is zero or not finite. I also want the `shearRay` comment to say that o must be finite, and I need to confirm the code checks that. Tests should pin down four things. The default choices must be unchanged. A ray through a shared edge must hit the triangle on the nudged side. A corner fan must still give exactly one hit. Along-ray, zero and non-finite nudges must be ignored.